Several test files each carry their own hand-written libtiff code for writing uncompressed test TIFFs: one in the page-maker tests, one in the page-reader tests, and one in another test that writes bilevel pages. The copies differ in small ways, such as byte order, whether resolution is written, and the sample type. That makes them easy to drift apart and keeps a direct libtiff dependency in every test. The tests should share one writer that behaves the way the scan layer writes its TIFFs, with the same output the page-maker test expects today.

Today writeTiff in this test opens the file with "wb" for depths up to 8 and "wl" for 16. It sets width, height, bits per sample, samples per pixel, and photometric (RGB for three channels, otherwise MinIsWhite or MinIsBlack). It also sets contiguous planar layout, no compression, a single strip, and resolution in inches from r.dpi. It then packs each row by hand: 1-bit samples become set bits wherever (v == 0) equals minIsWhite, 8-bit samples become bytes, and 16-bit samples are stored in host order for libtiff. The page-reader test has a near copy that opens with plain "w", sizes its row from TIFFScanlineSize, holds quint32 samples, and writes no resolution. A third test has a bilevel-only version that thresholds a QImage.

I want one implementation, and the helper library next to readTiff is the natural home for it. So I am adding writeRawTiff(path, width, height, depth, channels, samples, minIsWhite, dpiX, dpiY) there. Its body is this file's version, because that version matches the scan layer's byte order and 1-bit convention, and the page-maker tests depend on those. The page-reader test writes no resolution, so dpi is optional: resolution tags are written only when dpiX > 0, and dpiY falls back to dpiX. Here the wrapper just forwards r.dpi as dpiX. Since that is one value, the X and Y resolutions come out equal, as they do now. The tiffio.h include can then go from this file.

The other callers need small adjustments. Page::samples in the page-reader test becomes QVector<quint16> so it fits the shared signature; its random values top out at 65535, so the narrowing is lossless. Its 1-bit rule, v == (minIsWhite ? 0 : 1), sets the same bits as the shared rule for 0/1 samples. Its switch from "w" to "wb" or "wl" changes only the byte order in the file, which the reader has to handle anyway. The row-size formula (width*channels*depth+7)/8 matches TIFFScanlineSize for contiguous uncompressed data. The test that wrote bilevel TIFFs from QImages drops its own writer and its pixel-diff helper along with it; how it builds its bilevel TIFFs now still needs a look.

For tests, the existing page-maker and page-reader cases should keep passing unchanged. That covers 1-bit in both photometric senses, 8 and 16 bits, and RGB. It is also worth checking that a TIFF written with a dpi carries it, and that one written without a dpi has no resolution tags.